Each benchmark program builds its own argument vector to force random interleaving and a default repetition count. The copies are inconsistent: some always append the flags, some check for user overrides, one adds nothing. I want one shared way for all benchmark mains to default these settings, while letting command-line flags still win.

This main copies argv into a vector and scans the arguments for flags starting with "--benchmark_repetitions" or "--benchmark_enable_random_interleaving". It appends "--benchmark_repetitions=9" and the interleaving flag only when they are missing, then hands the count and data to benchmark::Initialize. Other mains differ. The scene one appends interleaving and seven repetitions without checking for overrides. The Squirrel/Lua one passes argv straight through. The tracer one only tells the user in a comment to pass the flag by hand. I'm moving this main's override-aware logic into a small shared helper under common. It takes argc, argv and a repetition count, probably with a default when the count is left off, as the tracer call does. It exposes argc and argv members so callers can pass &args.argc and args.argv.

The helper must keep storage for the appended strings and the pointer array alive until Initialize has read them, so it should own them. A test should check two things: a user-supplied --benchmark_repetitions stops the default from being added, and the interleaving flag appears exactly once.